Member counts below zero, such as a -1 the server uses for "unknown", currently appear as literal negative numbers. Floor areas that are NaN, infinite or negative also appear as they are. The recommendation list, project overview and search results should show "-" for an unknown count. Area fields should stay empty when the area is unknown.

Today each view formats the number itself. The overview fills "%1人" straight from memberCount(), and the search row puts QString::number(memberCount()) before a hard-coded 人. The recommendation item's second label probably shows the raw count as well, so -1 comes out as "-1". I want one shared rule rather than a guard at each call site, so the views cannot disagree. That rule is countText(count, format), which gives "-" for anything below zero. floorAreaNumber gives an empty string for NaN, infinity and negatives, and two decimals otherwise. The search row format has to lose its built-in 人 so the suffix travels with the count. fileSizeText can reuse countText for its byte case.

For RecommendItem, the test should pin down both sides of the rule. An ordinary count of 4 still shows "4" in the second label. A count of -1 shows exactly "-", not "-1" and not an empty label. I still need to check that RecommendItem's constructor routes its count through countText.